When the typed name of a recording matches several files that differ only in upper/lower case or in how their accents are encoded, the converter says the file was not found. That is wrong and confusing: the file is there, just not uniquely. A name typed with accents composed differently from the name on disk should also be found. When several recordings answer to one name, the user should choose one from a menu, as in the folder list, and Esc should go back to the name prompt. A batch should report such names as ambiguous and list the candidates, not call them missing.

Today `converte` lowercases what the user typed with `nomes::minusculas` and asks `nomes::localiza` for a single optional match. Behind that, the folder lookup counts the entries whose lowercase form equals the typed one and gives up unless exactly one matches. So two recordings such as "Aula.mp3" and "aula.mp3" produce the "arquivo especificado não foi encontrado" message and the hint about YouTube symbols, which points the user the wrong way. Plain lowercasing also cannot match a name whose accents are composed on disk but decomposed in what was typed, or the reverse.

The lookup side changes in the names module: `localiza` takes only the typed name and returns every equivalent entry. Equivalence is decided per character by case-folded, composed keys. My part is to use that list. If it is empty, the not-found message stays as it is and the result is `Reinicia`. With one entry, conversion goes ahead as before. With more than one, I show a popup menu. I choose a menu over quietly taking the first match because guessing which recording the user meant would convert the wrong audio without any warning. The folder's list already works as a menu, so this also stays consistent. The empty check now runs on `digitado` itself, since `minusculo` is no longer needed.

The menu goes in a helper used from two places. It speaks `nomes::avisoDeIguais`, builds the popup at the cursor with one row per candidate, and treats any position outside 1 to the candidate count as Esc. A valid choice is written with `writeln` so a screen reader reads it. On the name prompt, Esc returns `Reinicia`, back to asking for a name.

Command-line names are the other caller. `lote::itensDe` now keeps the candidates in the item's `iguais`. When exactly one name is given and it is ambiguous, I ask through the same menu, as if it had been typed. A choice becomes the single item to convert. Esc skips both the conversion and the `deseja` question and falls into the prompt loop. With several names there is no menu in the middle of a batch. `lote::converte` reports the name as ambiguous and lists its candidates through `falaNaoAchado`.

Tests should pin these cases. Two files differing only in case make the menu appear, and the chosen one is converted. Esc at the prompt leads back to the prompt. A lone ambiguous command-line argument opens the menu, and Esc there reaches the name prompt without converting or asking to continue. In a batch, an ambiguous item is counted with the errors and its candidates are spoken. A name typed in decomposed form finds the same file stored in composed form.